The send list offers no way to copy, cut or paste rows as plain text, and a row's argument can't be changed in place. Operators must retype commands or delete and re-add rows to move or tweak them. They want these edits in the list itself, reachable from the Edit menu and the grid, so that reworking a program is quick and typos are easy to fix.

The session owns each subsystem in its parts struct, and most are built from the shared data and language objects. The header comment lists what each accessor is for. Right now TProgramEditor holds the command list, units, simple-mode lists and preview. Nothing in the session handles moving rows as text or editing one row's argument, so the form has nothing to wire such controls to. I'll make this a separate TListEdits owned by the session rather than growing TProgramEditor. The editor already carries a lot, and the clipboard text format and in-place argument parsing are their own concern. It needs the editor, the commands, datas and lang. Member order matters here. Members are built in the order they are declared, so edits must be declared after editor to get a built editor reference. I'll put it right after editor, before document.

Next I need the include, a forward declaration, the accessor and a header comment line. On the form side, the command input gets its own local so TListEditControls can take it, along with StringGridSend and mmEdit. Tests should cover copy-then-paste round-tripping rows, cut removing them, and pasting bad text being rejected without changing the list. They should also check that an argument edit touches only that row.